In the fetal capture form, typing the first characters of an entry into a closed list moves the selection item by item. Each step runs that list's rule as if the operator had chosen it. The rule should run once, on the entry the search ends on, and only if the choice changed.

Right now every closed QComboBox connects currentIndexChanged to ctl_.alElegir(nombre), unless escribiendo_ is set. Qt's keyboard search moves the current index on each printable key. Typing "abc" can therefore pass through several entries, and the rule fires for each intermediate one, with whatever side effects that has. Blocking signals or keying off activated() would not help, because arrow keys are real choices and should still run the rule at once. So I track the search myself. busqueda_ holds the list being searched and busquedaDesde_ holds the item data it started at. A single-shot QTimer restarts on every key for QApplication::keyboardInputInterval(), and while a search is open the signal handler skips alElegir for that list.

terminaBusqueda settles the search. It runs the rule once, and only if lista(nombre) differs from the start value. It has to run in four cases: when the timer fires, when a non-search key arrives (arrows, Ctrl/Alt chords, an open popup, an editable box), when a search starts on another list, and when the control is left. That last case means the LeaveGuard rule calls it before alSalir. The key-handling path probably needs a look so that buscaEnLista is called for combo boxes. Tests should pin down that several typed characters give one alElegir, that ending on the start entry gives none, that an arrow key still triggers immediately, and that leaving the control mid-search flushes the rule before alSalir.